While a window's long job runs under the progress box (a print being laid out, for instance), the other windows are meant to take no commands. Today only real mouse and keyboard input is held back. A press that arrives through the accessibility bus, from a screen reader or a test tool, still clicks buttons and triggers the main window's tools. A window can also be deleted in the middle of the job. And if the job has to show a message over the box, that message cannot be answered. Nothing outside the box should act until the job ends, but such a message must still work.

Right now the box installs an application-wide event filter in its constructor and removes it in finish(). The filter lets input through to the box and its children. It drops other input and keeps close requests from closing the windows. That works for real input events, but an accessibility "press" calls a button's click() directly and never produces an input event, so the filter never sees it. The main window's dispatch() checks only whether the tool's action is enabled, so a tool can start a second job on top of the running one. The same filter also drops input to any dialog the job opens over the box, which leaves that dialog with no way to be closed.

For buttons, the only thing click() refuses is a disabled button. So while the job runs I disable every QAbstractButton outside the box and keep QPointers to them, so I can enable them again in finish(). I skip buttons that carry WA_ForceDisabled, because the window disabled those itself and must not find them enabled afterwards. A window may enable one of my held buttons during the job. To handle that, I watch EnabledChange in the filter and turn the button off again; it comes back on when the job ends. Toolbar actions are not all buttons, so the main window's dispatch() also has to ask the box. For that I add a static isRunning() backed by a counter, which covers nested or overlapping boxes. I must check that the box's end always passes through finish(), or the counter and the held buttons will leak. For deletion, I hold a ModalLoop for the life of the job, so deferred deletions wait the way they do under a real modal loop.

For the message case, I let input through when the target's window is the active modal widget and that widget is not the box itself. A dialog opened over the box then answers normally, and the windows underneath stay held. The reordered filter returns early for EnabledChange before the input check, and that matters.

The tests should trigger a main window tool, or press a toolbar button, through QAccessibleActionInterface during a long print, and confirm that nothing starts. They should confirm that the held buttons are enabled again after finish(), while a button that was already disabled stays disabled. They should also check that a dialog opened over the box accepts clicks. The existing first-page test keeps a pointer to the modal widget. Since the print's box may be gone by the time it compares, it should record the name instead.